Several sources, including the threading and threader tests, are indented with four spaces. Most of the project uses two. A few files also have lines that run past the project's width, template heads on a separate line, or an include list out of alphabetical order. Each time one of these files is touched, the editor or formatter rewrites whole blocks, and the real change gets lost in the noise. I want these files brought in line with the house style in a single pass that changes no behaviour, so that later changes to them read cleanly.

This test file covers the threading tables (openmp and serial) and the named threader entries. It is written with four-space indentation throughout: the Tally, Table, Gate and Nest structs, the worker functions, and every TEST body. Nearby files use two spaces. The mismatch is the whole problem. Nothing in these tests is wrong. Any edit here, run through the formatter, would drag every line of the file into the change.

The fix is to reformat to two-space indentation and leave every token as it is. I keep the same statements, the same order and the same comments. Long one-liners that still fit the width stay on one line, such as the ASSERT_EQ loop in expect_each_once and the per-item EXPECT_EQ in the concurrent test. I could reflow or restructure bits while I'm here, for example by splitting the large EveryItemOnceInSuccessiveConcurrentAndNestedLoops test or tidying the reinterpret_casts. I won't, because a pure whitespace change can be checked at a glance, and mixing in real edits would defeat that. The one place that needs care is that test. Its successive-loop block, the callers' lambda and the Nest section all shift together, so the nesting has to come out with the closing braces and parentheses of callers.emplace_back in the same places.

The same pass covers the other files that drifted. In the OpenMP threading source, the function bodies get two-space indentation. The own_threads template heads move onto one line with their declarations. The kOwnThreads early return in omp_for_threads is too long, so it wraps after the if. The #pragma omp lines already start at column zero and stay there. In the test that fakes nrx_serv_load_thread_fun, a long strcmp return wraps, and so does the Q constructor. The RuleDecidesWhoRuns table only needs its column padding adjusted. In the mode-environment test, <utility> moves after <string> so the includes sort, and its bodies go to two-space indentation. Probably other files need the same treatment too. I'd run the formatter over the tree rather than hand-pick files, then check that each hunk touches only whitespace, line breaks or include order.

Edge cases are few, but they are real for a change that is only meant to be cosmetic. Preprocessor conditionals around kOwnThreads and __SANITIZE_THREAD__ must keep the same branches. Moving the include only matters if something depends on include order. The standard headers involved shouldn't, but a build confirms it. Comments, such as the one explaining why a loop must not wait for helpers held by another thread's loop, have to keep their text. Only their indentation may change.

I'm not adding any new test, since no behaviour changes. The existing suite is the check. ForItemsCoversEveryItemOnce, ForThreadsCallsEachIndexOnce, ThreadCounts, NamedEntries, LoopFinishesWhileTheHelpersAreHeld and the successive, concurrent and nested loop test should build and pass as before, in the normal build and in the sanitizer build, where own_threads replaces the OpenMP path.

After this, running the formatter over these files should produce no further changes. That is the property worth keeping. If the project has a format check in its build or review flow, it probably should cover these directories so they don't drift back to four spaces. That is a follow-up and needs a look at how such checks are currently wired.